Reading the telescope's "v1" status line is scattered across the observing code. The beam number, the telescope's position, the clock time and the fixed-column fields written to exp.dat and the frame record are each parsed in their own place, with their own column arithmetic, inside qobs. Other tools need the same reading and have no shared place to get it. The status line should be read in one shared place that every program uses. The values read and the text written to exp.dat and the frame record should stay as they are today.

Today several pieces of code read the same status line. `beam_filter` takes columns 56–59 when the line has at least 60 characters. `status_position` blanks the separators at 22, 25, 30, 33, 36 and 39, reads h m s and d m s with sscanf from column 20, and applies the sign at column 30. `telescope_seconds` reads hh:mm:ss from the start of the line. The Driver also slices columns 50, 20 and 30, ten characters each, through a local `part` helper. The `Position` struct sits in the qobs batch header, so the simulator's `Telescope` borrows `qobs::Position` even though it belongs to nothing batch-specific. That coupling is the real problem.

I move all of this into qor, behind a status_line header: `beam_filter`, `telescope_position` returning a `TelescopePosition`, `clock_seconds`, and `split_status_line`, which gives named fields. I prefer this to adding another slicing helper in qobs, because every column offset then lives in one place. `pointing_error` stays in qobs, since it is about a batch target, but it now takes the qor type. `Scene`, `plan_line`, main, `Driver::jrd`, `write_expdat`, `write_record`, `startup_clock` and `work_line` all switch over. The old `part` returned an empty string when the line was short. I still need to check that `split_status_line` does the same on short lines. I also take ten characters of the dec field, so its length matches what was written before.

The existing test, renamed onto qor, should pin down several behaviours. Beam 15 is read from "0015". A short line gives no beam and no position. The RA and Dec values match to within 1e-6 and 1e-9, including the negative sign. The near-zero RA wrap case in `pointing_error` still gives 900.